What each service answers when the driver fails is checked in many places. The one-shot services file lists its own failure codes (17, 19, 21, 23, 22). The connection, memory-recording and parameter tests each have their own failure cases, and Reset's 21 is checked in two files. There is no single place to read or review the full mapping from driver failure to module answer. I want each failure outcome asserted once, in one table-driven fault matrix. The feature test files should keep only the successful behaviour, so a change to a failure code means editing one row.

Right now the one-shot services test carries a `failureCode` field on every `Service` entry: 17 for CalibrateNoiseReduction, 19 for Trigger, 21 for Reset, 23 for EraseMemory and 22 for EnableDiagnosticTrace. `DriverFailureGivesTheServicesCodeNotTheDriversValue` loops over every service and forces driver results of 1, 3 and 0xFFFFFFFF. It checks that the first output word is the service's own code and that the operation was called exactly once. `FailedResetStillAnswersA1x1Uint32` checks the same Reset code of 21 again, this time pinning the answer's class and its 1x1 shape. `InputErrorsComeBeforeTheOutputCountAndCallNoDriver` pins four error texts and checks that the call log stays empty.

The trouble is that this pattern repeats in every feature file. Connections asserts that unexamined open steps still answer zero and that a failed type read opens as type zero. MemoryRecording asserts 15 for a failed stop and 21 for a failed reset before recording. Parameters forces a failed `drvGetCameraInfo` and expects {9, 0}. Reset's 21 therefore appears in at least two files under two different setups. Nothing shows whether every driver operation has a failure case at all. Each file forces its own results in its own way, so coverage is uneven.

I could keep the `failureCode` column on `Service` and simply add similar tables to the other files. That keeps the mapping spread across files, which is exactly the problem. Instead, each service's failure outcome becomes a row in a single fault matrix. A row holds the operation, the forced driver value, the expected answer and the expected call count. This file then drops the field, the failure loop and the Reset-shape test. The other files drop their failure-only tests the same way. Parameters keeps the unknown-item check that gives {9, 0}, and its send test is renamed, since "only the send decides" was a failure claim. The header comment of this file should now say that the codes live in the matrix.

The input-error test goes from here as well. It is about failure paths rather than the service calls themselves. Before deleting it I need to check that its four messages land somewhere else:
- "Input 3 must be a string."
- "Invalid number of inputs to MemoryErase\n"
- "Input 2 must be a scalar."
- "EnableDiagnosticTrace needs 1 outputs\n"

Its empty-call-log condition must come along with those messages. The same check applies to every deleted assertion, including the Connections cases where a failing step still answers zero. The zero answers are the easiest to lose, because they look like success.

Edge cases the matrix must keep:
- the full 32-bit forced value 0xFFFFFFFF, so the service's code never leaks the driver's value;
- exactly one driver call per service on failure;
- the uint32 class and 1x1 dimensions of a failed answer;
- MemoryStopGrab leaving ready at 1;
- a failed reset before recording starting nothing, while keeping the previous start's segment argument.

If the matrix only compares codes, these side conditions need their own columns or follow-up checks.

What remains here is the success side: exactly one driver call with the handle, marks on the camera rather than the slot, and trace text handling up to 255 characters. Those stay unchanged. Once everything moves, a quick search for `simForceResult` in the feature files should turn up only calls whose purpose is setup, not assertions about failure codes.